The max/min byte kernels pick only between two rows, so a three-row morphology step (dilation or erosion) needs two passes over memory. These kernels should take three inputs and return the per-byte largest or smallest in one pass. Every variant should still agree byte for byte.

Today PickBytesFn takes out, a, b and n, and maxBytes/minBytes compute the per-byte max or min of two rows. The PickBytes helper in this file runs each kernel over every length in kLengths, using Noise rows seeded 3 and 4. It feeds minBytes with out aliasing a, the way the erosion writes in place. Then it appends both results, probably so that kernel variants can be compared for equality. Once the signature gains a third row, this helper no longer compiles against the new PickBytesFn, so it has to change with the signature.

I add a third Noise row seeded 5 and pass it as c to both calls. I keep low = a with out aliasing a, because that in-place case is the one most likely to break in a vector path that writes before it has read all its inputs. The comment now says the smallest value overwrites a. The floor test checks std::max and std::min over only two values today, so it has to gain the third row too before the scalar definition is covered there. This helper only has to drive the three-input path across the odd lengths and the aliasing case. I still need to check every kernel variant and every caller for the new argument.